The busy MIDI phrase used to load the note store never sends All Sound Off, Reset All Controllers or All Notes Off. The store now acts on these on masters and members, so the phrase should include them now and then and put those paths under the same load.

Today busyPhrase seeds a juce::Random from the block number. It sends note-ons beyond 16 voices, bends, pressure, timbre, pedals on both masters and note-offs, and now and then a zone change. Controllers 120, 121 and 123 never appear. The store's new handling has real work to do: ending a member channel's notes, ending a zone's notes on its master, and lifting a zone's pedals on Reset All Controllers. None of that runs in the busy workload.

I want the messages to stay rare, as a player's resets are, so I send one only when block % 30 == 15, at blockSize / 3. Half of them go to a master, 1 or 16, and the rest to a member from 2 to 15, so both kinds of handling get exercised. The three controllers are drawn evenly, with value 0. Because the phrase keeps playing afterwards, later note-offs and pedal-ups for notes or pedals already ended arrive for free. Whatever consumes this phrase should still hold its checks with those messages mixed in. I also need to update the comment at the top of busyPhrase.